Today, anyone who can merely read a database, or who is in its group, can take the lock that open connections and compaction share, and so keep the owner out. Opening also leaves a ".lock" file next to the database. Only users who may write the database should be able to hold the lock. No extra file should be made. A read-only connection should still open when its user cannot write the file.

Right now `detail::FileLock` creates `<data>.lock` beside the database. It copies the data file's read and write bits and group onto it, and narrows an older, wider one it finds. If it cannot open the file read-write it falls back to opening it read-only, then polls `flock` every 20 ms until the deadline. Because `flock` works on a read-only descriptor, anyone with read access to the lock file can hold it, and its mode follows the data file's read bits. So read access is enough to block everyone. Tuning the lock file's permissions cannot close this, because the lock file has to stay openable by readers. The real rule I want is "may write the database".

So I am replacing the sidecar with a public `DatabaseLock` from "ado/database_lock.h", which has `Kind`, `held()`, `failure()` and `raiseFailure()`. I am dropping `FileLock` and the `<chrono>` include from this header, and its body, the `flock`/`fcntl`/thread includes and the permission handling from the source file. `Connection::Open` only lets a connection go on without the lock when it is read-only and the failure is `NotWritable`. `Close` resets to `DatabaseLock()`, and the type of `impl_->lock` has to change with it. Compaction's exclusive use of the old lock probably needs the same switch, and I still need to look at that.

The test should check three things. No `.lock` path exists after an open. The database keeps mode 0600 and its group. When running as root, another user cannot hold either kind of lock while the file is readable by group and others, and can once others may write it.